When launch at login is switched on from one copy of the program, such as a build tree, and the program is later run from another place, such as an installed copy, the login item still starts the old copy's helper. While launch at login is on, each start should point the login item at the running program's own helper. When it is off, nothing should change.

Today the login entry is written only when the user toggles the setting. Its Exec= stays fixed at whichever helper path was current then. If the program moves, or a second copy runs, the login item starts a stale or missing helper. The fix belongs to the manager. It gets a refresh callback beside the existing enable callback, and it calls that callback once the helper identifier is known, because before that it cannot name the entry. I gate the call on the stored launch-at-login default, so an entry the user turned off, or removed, is not brought back. The refresh on the login-items side is meant to rewrite only Exec= and to add Icon= if it is missing. It leaves an entry that already names this program untouched.

The manager test needs to show three things. Nothing is refreshed at construction. After setLaunchAtLoginHelperBundleId, exactly one refresh with kHelperId happens when the default is on. No refresh happens when it is off.